A search over a large mailbox keeps the sender, recipient, subject, date and attachment names of every hit in memory, so a search that matches many mails grows memory use without bound. Hits should stay small, and the result grid and the mail preview should still show those texts.

Today `TestMail` copies From, To, Subject, the formatted Date and AttachmentNames into each `TSearchResultData`. The preview handler in the main form reads `hit.From`, `hit.To`, `hit.Subject` and `hit.AttachmentNames` from a copy of the record. The record already holds `Parser` and `MailIndex`, so the texts can be read again from the store when they are needed. I'll keep only a `HasAttachments` flag on the record, which the clip column still uses. The texts will come from a bounded, position-keyed cache on the search run that re-parses the mail on demand. The grid only asks for the rows on screen, so a small cache is enough.

The preview then asks `FSearchResult->GetHitTexts(row - 1)` and copies the result rather than holding a reference, because the warning box it may show lets other commands run. Edge cases: a null parser, or a store that changed and now throws, gives empty texts instead of an error. The preview and the export still report the failure when they read the mail themselves. An out-of-range position gives empty texts. Tests should check the texts through the run. They should check that `HasAttachments` matches non-empty attachment names. They should also check that reading texts creates mails with an empty folder, so no attachment is written.